Drawing a curve's slope with sampled columns is slow. For each pair of neighbouring columns, the code runs a separate interval check to confirm that the slope is defined and has no jump between them. On a wide plot that means hundreds of interval evaluations per row of columns. Most of those checks cover smooth stretches where a single check over the whole range would give the same answer. I want the slope plot to come out exactly as it does now, with dashes joined and broken in the same places, but drawn with far fewer interval evaluations.

Right now DrawSlopeSampled fills a row of up to kRow (512) x values and gets values and slopes for the whole row from one call to ComputeExprSlopeRow. It then walks the columns. For every valid neighbour pair it calls ComputeExprSlopeInterval on prev_x..xs[i] and joins the dashes only if slope.whole and slope.cont both hold. So the point sampling is batched, but the proof is done once per pair, and with hundreds of pairs per row that proof probably dominates the cost.

I'm going with recursive bisection over the row. I evaluate the interval once over xs[0]..xs[n-1]. If the slope is proven whole and continuous there, every pair in between is joined. If not, I split at the middle index and try each half, and I only fall back to a single pair when the stretch is one step wide. The results go into a joined array indexed by the right-hand column of each pair. A smooth row then costs one evaluation, and a row with one bad spot costs roughly a logarithmic number. I'm not trying a fixed chunk size: it would still cost many evaluations on smooth rows, and it would give no clean per-pair answer near the bad spots. The result matches the per-pair check only if the interval result on a wider range implies the same result on any sub-range, i.e. if the interval arithmetic is inclusion-monotone. That probably holds, but it deserves a look.

Edge cases matter here. The pair that crosses from one row to the next (i == 0 with have_prev still set from the previous row) is not covered by the bisection, so for it I keep the direct interval call on prev_x..xs[0]. A row with n == 1 has no inner pairs, so I skip the bisection there. Columns with rc != 0 or a non-finite slope still reset have_prev before joined is read. Their entries in joined may say "proven" or not, and it doesn't matter. The bisection may also cover stretches that include such columns; that makes it fail more often, which is harmless, because it only falls back to finer checks.

A test should plot a function with a pole or jump inside a row and check that the break lands on the same pair as before. It should also plot a smooth function and check that it draws unbroken, including across the boundary between rows at 512 columns.